The user list's group commands (creating and renaming a group, deleting one, collapsing, sending a user to the bad list, and deactivating or reactivating a user) have no automated coverage. They touch stored group data, the hooks that inform peers and open talks, and the tree contents. A regression could silently lose users or leave stale stored sections. We want a presence test that drives these commands against a real list and pins what each does. That includes refusing to delete or rename the fixed groups, and the exact order in which users return to the main group when their group is deleted.

The presence tests already cover blank aliases showing the IP, stored group placement and the cap on floods of new users. Nothing exercises the commands a user runs from the list's popup on groups and users. Those commands do several things at once. They rewrite stored group sections, move tree nodes between group boxes, and report through the user list hooks, which the test fixture records as strings in m_hooks.events. I want one test that goes through them in a realistic order on a list holding three peers: PeerX, "{PEER-Y}" and "{PEER-Z}".

Creating a group asks for a name through TfmEditor, which is a modal dialog. A test cannot click through that, so I need a way to preset the editor's answer and clear it afterwards. That probably means a small test-only facility on TfmEditor, and it is why the test includes fmEditorUn.h. The popup's actions are looked up by object name to read their text, so QAction comes in as well. Focus is given to a group's caption button to make it the target group, so QToolButton is needed too. The list probably also needs a way to select a peer by index and to fetch a user action by name. Those accessors may have to be added or checked alongside the test. I call setMainActions with an empty set so no real menu wiring is required.

I am choosing to call the list's own slots directly: CreateNewGroup, MoveTargetUserTo, DeleteGroup, RenameGroup, CollapseToggle, AddToBadList, DeactiveUser and PreparePopup. Simulating menu clicks would tie the test to widget layout. Calling the slots covers the same logic and keeps each assertion next to the command that produced it.

The important edge cases come next. Delete and rename aimed at the main group must do nothing, with no hook events and the main group still found by number. A collapse followed by a second toggle must restore the group, and an empty group should then be 60 pixels high. AddToBadList must move the selected user and store BadListNumber for it. A second call on a user already in the bad list must leave the count at one.

Deleting the work group is the richest case. I first write its section to the store so there is something to erase. Then I expect four things. The first hook event is "delete Work", so the peers hear about it before anything else. The group's own talk is closed ("close 3"). The stored section is gone. Its users land at the end of the main group in reverse order, with the main tree then holding peer 3 before peer 1, and their stored group is back to MainGroupNumber. Peer 2 is in the bad list by then, which is why only two nodes arrive.

Finally, deactivation sets the peer's Blocked flag to 1 and the hooks report "blocked 1 1". After PreparePopup on the main tree, the action named actDeactiveUser should read "Activate". Running the command again must clear Blocked back to 0. Together these assertions pin the numbering of the new group (tag 3), the "rename Work" event on creation, and the user-visible behaviour of each command without depending on the menu layout.